The animated logo over the video area, and the start page picture, keep stepping and repainting when their window is fully covered by another window. They already rest when the window is minimised or hidden, or when the control is collapsed. A window buried under another is just as out of sight, yet its animation keeps spending CPU and paint work that nobody sees. The animation should also rest while the window is wholly covered. Once uncovered, it should carry on from the frame it stopped on.

Today PlayerControl::restPictureOutOfSight puts the picture to sleep when the control is collapsed, is not visible, or has a minimised window. The start page picture sleeps only on !isExposed() in its expose handler. None of these checks can tell when another top-level window sits over ours. The window stays shown and unminimised, and Qt may still call it exposed. So the logo keeps ticking underneath. I'll add a platform-level watch on the native window, built from winId(), that reports whether the window is obscured and signals when that changes. Both places fold its state into their sleep condition and re-run that condition on the signal. Polling geometry from Qt would be the other option, but Qt has no notion of occlusion by foreign windows. A native watch is the honest source.

The watch is created lazily: in PlayerControl with the first picture, and in StartPagePicture on the first expose once handle() exists, so winId() refers to a real, placed window. The existing sleep conditions stay in place and the obscured state is OR'ed in. A null watch means not obscured.

The test gets a Covered row. It uses a bypass-WM widget sized slightly larger than the window, so the window manager cannot shift or restack it. We wait for the cover to be exposed. The single processEvents before sampling becomes a 150 ms wait, because a frame already in flight may still land after sleep is set. Sampling too early would be flaky in every row. The test then checks that the frame stands still and nothing paints for 600 ms. After cover.hide(), paints must resume.